Packed file databases, both the installation's own and add-ons named in its settings, are opened by path after only checking that the path exists. That lets a link or ".." lead reading outside the intended folder. Databases should be read only when the file really lies inside its folder and is a regular file.

Today FileDatabase takes a path, opens it itself, uses fstat on the descriptor to confirm it is a regular file and records fileSize_, and then calls readDirectory. The callers decide whether to open a database by checking that the path exists. Once that check passes, the path is opened again, so whatever the name resolves to at that moment gets read. To keep reading inside a folder, the caller needs to open the file under containment rules and then give the database the descriptor it already holds. Passing the path back in for a second open would make the containment check pointless.

I will add a constructor that takes an already-open fd. The database owns that descriptor from then on, and the path is used only in messages. The regular-file check and the size reading move into readDirectory, so both constructors apply them the same way. On failure, problem_ is built from path_ instead of the local parameter, and the descriptor is still closed. Tests should check three cases. A directory or other non-regular descriptor passed to the new constructor reports "not a regular file" and leaves fd_ at -1. A sound file gives the same records through either constructor. The application refuses a files.db that is a link pointing out of its folder.